The outage test claims that while the audio output is away, no call from the window waits on the device. It cannot catch such a wait. On the test's sound server the device opens quickly, so a window call that blocks on an opening still finishes under the time limit and passes as if it never waited. I want the test to fail if any window call waits for a device opening during the outage. The tests that check window responsiveness should also share one clearly named threshold for "this call waited".

Today `OutputComesBack` builds the engine with a plain `std::make_unique<AudioEngine>()` and checks `awayLongest` against `kWindowCallBudget` from `call_budget.h`. The intent is that, while the output is gone and the user keeps clicking, every window call returns promptly. The engine presumably keeps retrying the device in the background, and any of those openings could leak into a window call. But with a local null sink an opening is cheap. So a call that sits behind one does not take noticeably longer than a call that never touches the device. The assertion passes either way, so it does not guard against the regression it is named for.

The fix is to make an opening slow enough that waiting on one cannot go unnoticed. I build `DeviceSettings` with a `beforeOpen` hook and pass it to the engine. The hook sleeps `kSlowOpening` before each opening while a flag is set. That behaves like a sound server that is still starting up, which is also realistic. I set `kSlowOpening` to three times the threshold. Any window call that waits for even one opening then clearly exceeds the limit, with margin left for scheduler jitter. I prefer this over tightening the threshold: a tighter threshold would chase the speed of a real opening and become flaky across machines.

The flag has to be scoped carefully. I turn it on only after `outage.lose` has run, for the 1.5 s away period, and turn it off before `outage.restore`. The return path then reopens at normal speed, so the "first click heard within 1 s of return" check is not inflated by sleeps the test added itself. The CPU check should be unaffected: a sleeping hook burns no CPU, so `cpu / 1.5` below 0.2 stays a fair bound.

Lifetime needs care. The flag is a `shared_ptr<atomic<bool>>` member, and the lambda captures it by value. Members are destroyed in reverse order, and `slowOpenings` is declared after `audio`, so that member is destroyed first. The hook probably runs on an engine thread and may still fire while the engine shuts down. Holding its own reference keeps that safe, and the atomic makes it safe to read from another thread while the test thread writes it.

The constant's old name, "call budget", suggests a generous allowance. What the tests really mean is a duration past which a call counts as having waited, and the slow opening is defined in those same terms. So I switch to `kWaited` from `waited.h` here and in the other tests that measure window calls. That covers `HungRead` (both the parameterised case and the click-storm case), the music list test and the faulty file system test. Each just swaps the include and the constant. Whether `call_budget.h` still has users, or can go, still needs a look.

The tests should pin down two things. First, no window call during the outage reaches `kWaited`, even though every opening in that period takes three times as long. Second, the first click after the output returns is still heard within one second, with openings back at normal speed.